When the price filter row on a client dataset is cleared, the dataset's filter becomes "1=1", meaning no condition. The filter text parser cannot read that. It expects every condition to begin with a field name, so the filter fails, an error reaches the application's error handler, and the rows are not shown as unfiltered. A condition that compares two constants should be accepted and evaluated once. Texts should compare ignoring ASCII case and numbers by value, so clearing a filter simply lets every row through with no error.

Right now `Condition()` always starts by calling `FieldName()`. The bare-name branch of the name reader takes any run of bytes at or above 0x80, alphanumerics and underscores. So in "1=1" the leading "1" is read as a field called "1", and since no such field exists the parse fails. The clear-filter path produces exactly this string, so the failure is easy to hit.

My fix is to look ahead before reading a field. If a quoted text or a number comes next, I parse the whole condition as literal operator literal and turn it into a constant test that returns a precomputed bool. I will not make "1" a special case, and I will not stop the name reader from accepting digits. Names that begin with a digit are legitimate, so the lookahead has to tell them apart. After an optional sign and a leading digit, I scan digits, '.', ',', 'e' and 'E'. It counts as a number only if that run ends the text or is followed by a byte that cannot belong to a name. So something like "2024年" or "1abc" still goes to `FieldName()`. I am pulling the name-byte test into a static `IsNameByte` helper so the name reader and the lookahead share one definition. I also need `<cctype>` included explicitly.

For evaluation I reuse the existing `Literal`, `Operator`, `Holds`, `Order`, `CompareText` and `FilterLikeMatches`. Like and NotLike use pattern matching. Two quoted texts use `CompareText`, which I take to be the case-insensitive comparison field conditions already use. Two numbers go through `TryStrToFloat` and compare by value. A quoted literal against an unquoted one is rejected, and so is a number `TryStrToFloat` cannot read, like "1.2.3", which the loose lookahead lets through. Both of those fail the parse rather than guessing.

The test should clear the filter row and check three things: no application error message, `Filter()` reads "1=1", and all three rows are visible. It would also be worth pinning down "1=0" giving no rows, "'a'='A'" holding, and a digit-led field name still resolving as a field.